Arrays of floats decode more slowly than arrays of integers. When the decoder reads an array element, integer headers of every width get a dedicated quick path, but float32 and float64 headers fall through to the general dispatch, one element at a time. Numeric payloads such as sensor readings or embeddings are often long float arrays, so they miss the speedup that integer arrays already get. Float arrays should decode through the same fast element path as integer arrays, and the values they produce must not change.

Today `element` handles positive fixints inline and then switches on the header byte. Each integer header, 0xcc through 0xd3, goes to `int_of` with its state and byte width. `int_of` checks that one header byte plus `width` bytes are available, stopping with DECODE_NEED_MORE if not. It then advances the cursor and hands the payload to `make_number`. The two float headers, 0xca and 0xcb, are not in that switch, so they reach the `default: break` and go the slow way.

`make_number` already takes a state plus a segment and width, and nothing in `int_of` is specific to integers. So the simplest fix is to add cases for 0xca with S_FLOAT32 at width 4 and 0xcb with S_FLOAT64 at width 8, and keep the same shape as the integer cases. I would not write a separate float reader. I am assuming `make_number` handles S_FLOAT32 and S_FLOAT64 the same way the general dispatch does; that is probably true, but I still need to check, or float values could differ between top level and inside arrays. Since the helper is no longer only about ints, I am renaming it `number_of` and updating the comments to say "numbers" instead of "ints". Any other callers of `int_of` need to be found and renamed too.

Tests should decode float32 and float64 arrays, including mixed int/float arrays, and compare the results with what the general path gives for the same values. They should cover NaN, infinities, negative zero, and float32 precision. They should also feed input truncated inside a float payload and confirm it still returns need-more rather than reading past the end.